The print options dialog can export the printout as text or PDF to any file the player names, including the combination or column file the printout was read from. That silently destroys the player's input. Both exports should refuse such a name, tell the player, and leave the file untouched.

Today TFrmOpcionesImpr only gets a callback that builds the PrintoutInput. It has no idea which files that content came from, so the text export through edtRuta and the PDF export will both write to whatever path they are given. The save windows (the column viewer, the reduced viewer, TFrmVerOrdenadas) are getting the same guard, so I give this dialog the same setter and member: setSourceFiles takes a SourceFiles and stores it in m_sources. The shared check in ui/OutputCheck.h compares against it. The caller has to supply the files the combination and the column file were read from.

SourceFiles behaves like a callable that returns paths, so the caller can report the current files when an export runs, not only when the dialog is opened. Comparing file names is not enough. A path through "../" back into the same folder has to be refused as well, so the check probably needs to compare file identity.

The test covers the text export with the combination and with a path through "../" to the column file, and the PDF export with both files. For each case it expects exactly the message "El fichero de salida %1 es también de entrada; elija otro fichero de salida.", no preview pages, unchanged bytes in both files, and the dialog still visible so the player can pick another name.